Before a run starts, people are asked things in pieces: one prompt asks whether to send again to sites that already have this version, and a separate window asks them to confirm the counts. The precheck findings are not part of that final confirmation. I want a single confirmation window that shows the counts, the findings, the version and the sites already sent, and lets the person choose to resend there. Also, a failed FTP upload is retried straight away. Retries should wait a little longer each time, say so in the logs, and end early on Skip or Cancel.

Today `LoadHistory` collects the sites that fit the app and already have this version in `history_`, and immediately asks `view_.SendAgain(sent)`, setting `sendAgain_` on a yes. Later `CountSitesToPost(true)` calls `view_.VerifySubmission(counts_)`, which only knows the counts. `ReviewFindings` hands the findings to the view and drops them. So the person decides on resending before seeing how much will be posted, and the last "start?" window never shows the findings. In `WalkSites` the FTP loop calls `DoFtpUpload` again at once after each failure until `failures` exceeds `settings_.ftpRetries`. A server that has just failed gets hammered, and the loop logs nothing between attempts.

I will keep what the run learns instead of asking at once. `ReviewFindings` stores the findings in a `findings_` member, and `LoadHistory` fills an `alreadySent_` member (cleared each time) and stops prompting. A new `Confirm` builds a `RunConfirmation` from counts, findings, version and already-sent sites and passes it to a new `view_.ConfirmRun`. The run starts only if the person accepts and `c.MayStart()` agrees; that is probably false when a finding should block. The `SendAgain` prompt could be kept and only the findings added to `VerifySubmission`, but that still splits one decision across two windows.

`sendAgain_` currently means two things: the caller asked for resends, or the person did. I will keep it as the caller's setting and add `resend_`, set in `Confirm` to `sendAgain_ || c.sendAgain`. `WalkSites` then checks `resend_` in place of `sendAgain_`. `LoadHistory` still returns early when `sendAgain_` is set or the version is empty, so `alreadySent_` is empty then and the window has nothing to offer. I need to check that `ReviewFindings` and `LoadHistory` both run before `CountSitesToPost(true)`, or `Confirm` will show stale or empty data. I also need to check that `resend_` cannot carry over between runs on one object, because only `Confirm` sets it. On the worker side, `ConfirmRun` opens `TSubmissionVerifyFrm` with the whole confirmation. `VerifySubmission` stays as a wrapper that fills only the counts.

For FTP, the first attempt stays immediate. Before each retry I compute `BackOffMs(failures - 1)` from a new retry-rules header, write the wait and the attempt number (`failures + 1`) to both the FTP and run logs, and call a new `WaitBeforeRetry`. If Skip or Cancel ends the wait, I break out with `sent` still false, so the site is handled like any other FTP failure. The retry limit is unchanged. As a small tidy-up, the "run.json" name moves to a shared `kRunJsonName` constant so readers and `EndRun` agree on it.

Tests should cover these points:
- `BackOffMs` grows with the attempt index.
- The retry loop waits only from the second attempt and stops on an interrupted wait.
- `Confirm` refuses when the view declines or `MayStart` is false.
- `resend_` follows either the caller's flag or the person's choice, and already-sent sites are then posted.
- `run.json` is still written under the same name.